The tool is gaining commands that store text given on the command line into the address book: adding, editing and deleting entries. Arguments arrive in the local character set and are recoded to UTF-8. Bytes that form no character, or characters the target set lacks, quietly become "?". For searching that is fine. For stored data it is not: a caller must be able to tell that an argument did not convert cleanly, so the change can be refused rather than saved with question marks.

Today Recoder::convert runs text through iconv in two steps. First it decodes to wide characters. Each byte that starts no character becomes a wide question mark, the decoder is reset, and decoding goes on. Then from_wide encodes to the target set, and each wide character that set lacks becomes one '?'. Both steps hide the loss, and the string that comes back cannot be told apart from text that really contained question marks. Checking the output for '?' is therefore wrong. The only reliable signal is at the points where a replacement is put in.

I'll give convert an optional std::size_t* replaced, defaulting to nullptr so that current callers such as argument_utf8 are unchanged. from_wide gets the same optional pointer. convert passes its own pointer through, so one counter covers both invalid input bytes and characters missing in the target. The counter is only incremented, never reset, so the caller zeroes it first. The new argument_text in the POSIX layer can then refuse an argument when the count is nonzero. When no charset recoder is set, it checks UTF-8 with a UTF-8 to UTF-8 recoder. The Windows side needs no check, since its arguments are already UTF-8. Tests should show that a real '?' in the input counts zero, that an invalid byte counts one, and that an unmappable character counts one.